Zooming out is meant to stop before the picture gets too small, but today the guard only checks the size the picture is drawn at before the step. A picture just above the limit can therefore be shrunk below it in one step. From fit-to-screen in full screen, repeated zoom-out can drive the zoom to zero, and then the picture disappears from the frame. Zoom-out should refuse any step that would leave the picture below the minimum size or bring the zoom to zero, however many times the user presses it.

Right now AcZoomOutExecute lowers fZoom by ZoomStep only when the current iDrawWidth and iDrawHeight are both above ZoomOutGuard. It looks at the size before the step and never at the result. A 160-pixel picture passes and lands at 128. The worse case is fit mode on a large screen: at 0.2 the fitted picture can still be wide enough to pass, so the next step takes the zoom to 0 (or below) and nothing is drawn. The guard has to judge the size the step would produce.

I'll put that rule in the geometry code as ZoomOutAllowed. It copies the view with the zoom already lowered and sizes it through PlaceImage, the same placement that painting uses. That keeps fit-to-screen, original size and preview sizes consistent, so I don't need a separate formula that could drift from PlaceImage. I also refuse outright when the new zoom would not be above 0, so even an enormous picture can't reach zero. If PlaceImage can't place anything (no bitmap), I scale the last drawn size by the ratio of new to old zoom. The comparison becomes at-least the guard, because a picture exactly at the limit is acceptable. The caller passes the device client size and the preview dimensions when a preview is valid, otherwise the bitmap's.

Existing tests need updating. The 160-pixel zoom-out case is now refused at 1.0. The HiDPI guard test needs a 200-pixel image so that one step is allowed (160) and the next (120) is refused. New tests should pin down: a 2:1 picture fitted in 1000×800 stops at 0.4 after three steps; 190 pixels is allowed because it yields 152; a huge picture at 0.2 is refused; the no-picture fallback works; and in full screen, ten steps from fit leave a visible picture at least 150 pixels on each side, with further steps refused.